The shared scene and text writer test fixture only works with the headless software device. It builds its device wrapper with no owner, reads frames through the software device's own presented-frame accessor, and exposes that device's call recorder to every test. Because of this, these tests cannot run on another system's device. The fixture should get its 640 x 480 device from a per-system test device set-up, so the same scene and text writer tests run on each platform. Tests that depend on software-only features should stay where they belong.

Right now SxTest::SetUp builds the device wrapper with TDGCarad(nullptr), which gives the headless software device. PresentAndRead calls Present and then pulls pixels out with GetLastPresentedFrame, which only the software device has. The fixture also offers Recorder(), which goes straight to the software device's CallRecorder. All three tie the fixture to one backend. That is why it can't be shared across systems, even though most of what it checks, such as the pixels of a 640 x 480 back buffer, makes sense on any device.

I'll move the device-specific parts behind a per-system header, sx/test_device.h. It provides TestDeviceOwner(), which I pass to TDGCarad, and ReadFrameAndPresent(device, width, height). Each system can implement these its own way. On a real device the back buffer probably has to be read before Present swaps it, so the helper does the read first and then presents, instead of trying to recover the frame afterwards. The width and height checks against 640 and 480 stay in the fixture. I'm keeping the fixture instead of branching inside each test, because keeping the branching out of the tests is the point of the fixture.

Recorder() only means something on the software device, so it moves into SceneTest, the one test class that records calls. The text writer file's own helpers, such as CellFont, ReadTexture, the glyph pixel helpers and the TextWriterTest class, move into a text_writer fixture header. The format-conversion test resets the software device options, so it has to leave the shared tests. Includes change to "sx/sx_fixture.h" in the scene tests and to "sx/text_writer_fixture.h" in the text writer tests. A test should pin down that PresentAndRead still returns a 640 x 480 frame and that the scene tests see the same pixels as before.